The story editor has several gaps. Its list leaves out any story whose author or type row is missing, although such a story still appears on the front page and editors cannot reach it. Delete Story removes the selected story at once, with no question. The Author box in the story editor lists the wrong things and the choice is never saved. The title, short text and tags fields accept more text than their database columns hold. Editors need every story listed and openable, a named confirmation before deleting, and a working author choice.

Right now `storyQuery` in the edit form joins `story`, `author` and `storytypes` through a `where` clause. Any story whose `author_id` or `type_id` points at no row drops out of the list. The demo data has such a story, and the current test even asserts that it is absent from the list while still being on the front page. That is backwards. I will switch to left joins on author and storytypes, keeping `order by active, storyindex`. A missing author or type then comes through as an empty `authorname` or `storytype`. I prefer this to fixing the data or adding foreign keys, because existing sites already hold such rows and editors need to reach them. The story editor must also open that story, so `EditStory` cannot depend on the author existing.

`SpeedButton4Click` currently calls `storyQuery.deleteCurrent()` directly. I want it to ask through `Confirm` with the text "Delete “title”?" and the buttons Delete and Cancel, and only button 0 deletes. I will capture the story's id when the question is asked, not rely on the current row when the answer arrives. The user can select another row in between, and deleting whatever is current at that moment would remove the wrong story. On the answer I will walk the query to that id and delete it. If the id is gone, I move back to the row that was current. On an empty list I skip the question and call `deleteCurrent()` anyway, so the data layer still reports "Cannot perform this operation on an empty dataset" as before. Rejecting a wrong dialog id, an out-of-range choice, or a second answer to the same question probably lives in the confirm handling of the web layer, and that still needs a look.

The Author box, `ComboBox1`, is filled with `positions`, the index list, so it offers nothing sensible, and `saveStoryQuery` never writes `author_id`. I will load authors from a query ordered by the full name (first and last name joined with a space), then by id. Their ids go into a parallel vector so an item index maps back to an author. `EditStory` selects the stored author, or -1 when that author no longer exists. On save, if nothing is chosen, the stored id is kept, so an orphan story keeps its dangling author instead of silently gaining one. A new story with no choice gets the default, which the test expects to be 1. The save statement gains `author_id=:author_id`.

For the text fields I will set `MaxLength` on `edTitle`, `meShort` and `edTags` to the lengths of their columns in `story`.

Other code has to follow. The database-restart test clicks SpeedButton4 and expects a statement to run, so it must now answer the confirm with choice 0. The new-story test stops sending index 3 for `ComboBox1`, which only made sense while the box held positions.

The tests should pin down these points:
- The list holds every story, inactive first. The orphan shows an empty author name, and a story with a bogus type shows an empty type. The orphan opens in the story editor with its title.
- For delete: asking deletes nothing, Cancel keeps the story, and forged answers keep it. An answer already used does nothing. Delete removes the story asked about even after the selection moves, and authors are untouched.
- The author list equals the authors sorted by name. The shown index and the saved `author_id` are right for new, existing and orphan stories, with and without a choice.
- Each `MaxLength` equals `character_maximum_length` from `information_schema`, so the constants cannot drift from the schema unnoticed.